The question list freezes the whole program when another program holds the database. It stays stuck for the busy time-out and then opens empty, as if there were no questions. Speaking or searching a line under such a lock reads the line again, freezes just as long, and then uses an empty answer.

Wanted: the list opens at once and says it is waiting. It offers no line to act on and fills itself at the usual best fit once the lock frees. A list that truly cannot be read should say so and show nothing. Speaking and searching should use the answers the line already shows. An edit made from the list, or from a search opened from it, should show on its line and reach a study run that opened the list, without reading the question again.

Today the list reads its questions with a blocking query on the window's thread. When another program holds a lock that keeps readers out, that query waits the full sqliteplus busy time-out and then fails. The failure looks like an empty result, so the user first sees a frozen window and then a list with no lines. Speaking and searching have the same problem, because both load the selected question again to get its answers. A study run that opened the list gets back only the edited qids and has to reload them, which blocks in the same way.

The busy time-out is not the real issue, so lowering it only makes the freeze shorter. What I want is for the window never to block. The list should open straight away with a waiting note, try the read again on a timer every kRetryIntervalMsec, and fill once a try succeeds. A lock that still lets readers in, such as a plain write lock, should let the first try read the committed rows at once. Keeping the retries on the event loop also lets the dialog close cleanly while it is still waiting.

Two kinds of failure need to stay apart. "In use" means keep waiting. Any other failure, such as a missing question table, should show a failed note and no lines. It must not show part of a list. Changing the line spacing after such a failure must not lay out half-read rows either. While the list waits or has failed, the speak button should be disabled, and calling OnSpeak directly should speak nothing.

Speaking and searching a line should take the answers from what the line already holds, because the line already came from a successful read. The search dialog opened from the list has its own waiting state. It should start from the line's first answer and wait for the database itself, so no stale reload happens. Edits should hand back whole stored questions instead of qids. Then the list can rewrite a line from an edit made in the search dialog without reading it again, keep the current row, and pass the same questions to the study window. That touches CSearchDlg, the study window's handling of closed tools, and probably the trash box, which shares the same open-under-lock problem.

The tests in this file need a second program that holds the database over its own connection. It should go through each lock kind from a shared table, where each kind records whether it keeps readers out. For each kind, the open test should check that the window shows at once. While readers are locked out and more than four retry intervals have passed, it should check that the list is unread, the note says it is waiting, there are no lines, the speak button is off, and OnSpeak speaks nothing. After the lock frees, the list should fill with the spacing at 49 and lines that match the fit-blank fixture. An event-loop stall meter should confirm that no gap reaches a quarter of the busy time-out.

A separate test drops the question table and expects the failed note and no lines, even after changing the spacing. Another test takes a lock after the list has loaded. It expects OnSpeak to say "run, race, sprint" at once, and the search to open with "run", show its waiting note, and find the one row once the lock frees. The existing edit test should check the handed-back question's answer instead of a qid set. The search test should edit the found row to "jog" and expect the list line, the current row and the handed-back question to reflect it.